When run without a console job, the Tavro console program starts its GUI by linking directly against a dedicated launch routine. The other console program, quenby, does the same with its own routine. Both should start their window program the same way. That way each console binary stops pulling in GUI launch code of its own, and the resources path and movie argument still reach the window.

Right now `Gui` checks its preconditions. It then calls `tavro::RunTavroGui` with argc, argv, the resources path from `platform::Bundle::LocateResources("Tavro", ...)`, `TAVRO_BUILD_VERSION`, and the movie path, made absolute with `fs::absolute` when it is not empty. That ties this file to "launch/RunTavroGui.h". The quenby console does the same kind of thing through `gui::RunGui`. I want both to go through one shared entry point, `app::StartWindowProgram`. It takes a program name, a window program name ("tavro_window") and a list of string arguments, plus argc and argv.

I put the resources path into a named `fs::path` first, then pass its string and the movie string as arguments. The build version no longer goes through this call, so I need to check how the window side gets it now. Empty movie stays empty. The `ec` from `fs::absolute` is still ignored, as before. A test should pin down the order of the arguments, resources first and then the movie, with relative movie paths made absolute and an empty movie passed through as empty. It should also check that the exit code of the window program comes back to the caller.